Opening a form with many controls is slow. Two things add avoidable work during construction. The surface window that holds the controls starts at zero size and is resized later, after it has been filled. Each control also sends notifications to its parent that nothing reads. Forms should open faster, with the same controls in the same places and the same behaviour as now.

The FormWindow constructor creates surface_ as a WS_CHILD of window_ at position 0,0 with zero width and height. That means its real size is probably set later by a layout or WM_SIZE path, after create() has placed every control. Resizing a parent that is already full of children makes it do much more work than sizing it when it is empty. I can make surface_ the size of window_'s client area from the start by calling GetClientRect just before CreateWindowExW. The surface mostly stays that size, so the later resize usually finds nothing to change. I'll leave the existing resize path alone, because it still has to handle a menu or scrolling that changes the size.

In create(), every child is made without WS_EX_NOPARENTNOTIFY, so creating it sends WM_PARENTNOTIFY to its container. When the container is a group box, that message goes through the group box's subclass procedure, and that procedure looks up its data on every message. Nothing here handles WM_PARENTNOTIFY, but I should grep the subclass and surface procedures to make sure that is true. Adding the flag to native.extendedStyle removes that traffic. One thing I'll check is whether any native class loses behaviour it depended on, for example click notifications that reach the parent through WM_PARENTNOTIFY. A test should create a form with nested group boxes and confirm that every control ends up at its scaled rect and that the surface matches the client area.